CD-TEXT written into a disc's lead-in is lost when the emulated medium is saved and loaded again. After a reload, reading the CD-TEXT back returns nothing, so a burned disc no longer matches what was written. The saved state should keep the CD-TEXT packs exactly. Older saved media that have no CD-TEXT should still load, and a damaged entry should be refused.

ToJson writes the medium's flags (pseudo_overwrite, minimal_blank, layer_zero) and then its sessions, and FromJson reads them back. The medium's cdText bytes are never written out, so anything TakeLeadIn stored during a session-at-once burn disappears on reload, and a later READ TOC format 5 returns the header alone. I will store the packs as one lowercase hex string under "cd_text". This is more compact than a JSON array of numbers and easy to read in a state file. I will write the key only when cdText is non-empty, so media without CD-TEXT keep their current form, and a missing key reads back as an empty string and leaves cdText empty.

On load, the length has to be a multiple of 36 hex characters, probably one 18-byte pack each, which also rules out an odd length. Only the characters that ToJson itself emits are accepted. Anything else throws "damaged CD-TEXT" rather than loading a partial pack list, and each pair of characters is then parsed with stoi in base 16. The tests should pin down an exact round trip of the packs, CRC bytes included. They should also check that a missing key gives an empty vector and that a bad length or a stray character throws.